The comparison tool `morv_rows_near NATIVE_ROWS ROWS` checks the rows from two builds. It lets zid~'s pitch rows differ within derived bounds and requires every other row to match exactly. morv.track~ reads the same difference function, so its frame rows (time, pitch, voicing) can differ slightly between builds for the same numerical reasons. Today the tool rejects any such difference as "a row outside zid~'s differs". The tracker's frame rows should be accepted within principled bounds, allowing another decoded path in at most 1 % of them. Its note rows must still match byte for byte.

The tool walks the two row files in step. Header lines starting with '#' must be identical, and a flag, `pitch`, is set when the header starts with "# zid~". Under that flag each row is parsed into four numbers: time, frequency, amplitude and periodicity. It is then compared against an amplitude bound and a frequency bound built from w, u and b, and another chosen dip is counted when it falls outside them. Outside zid~'s block any difference fails at once. The tracker's frame rows land in that exact branch, so the legitimate floating-point wobble in the difference function, which zid~ is already allowed, makes the tracker fail.

The pitch comes from a refined dip of the same difference function, so it inherits zid~'s frequency bound, and I reuse `frequency_bound` with `relative`. The pitch's sign encodes voiced against unvoiced, and that decision has to agree, so I compare with `std::signbit`. Voicing is the prior weight of the thresholds some dip passes. A dip near one of the 100 thresholds can flip a single threshold, which moves voicing by that threshold's weight. The honest bound is therefore the largest single weight of the Beta(2, 18) prior, not an arbitrary epsilon. I compute it from `track_beta_prior(2, 18)` by taking the largest difference of successive cumulative values up to `kTrackThresholds`. That means including the tracker's candidate header, which is probably already used by the tracker itself; I should check the header exposes those names. A row that breaks the sign, the frequency bound or the voicing bound counts as another decoded path. As with dips, those are allowed in at most 1 % of the tracker's frame rows.

A single boolean can't describe three kinds of block any more, so I replace it with an enum of exact, pitch and track, chosen from the header prefix. Any other header resets the block to exact. That is how note rows stay byte-for-byte: the tracker's note rows probably sit under their own header, which must not start with "# morv.track~". I need to confirm the tracker writes its frame header and its note header that way. If the note header also started with the same prefix, notes would be loosened wrongly.

I make `parse` a template on the field count, so the same code reads four fields for zid~ and three for the tracker. The check stays the same: a comma after each field except the last, and the end of the line after the last. Identical tracker rows are counted and skipped without parsing. The times must be equal exactly, or the rows are misaligned. I record the largest voicing difference for every differing row. For the cents difference I only use rows with the same decision and nonzero pitches, since log2 of a zero or sign-mixed ratio is meaningless.

The summary gains a line with the tracker's row count, differing count, largest cents, largest voicing gap, path count and the voicing bound. The failure condition becomes an OR of the dip fraction and the path fraction, and the message now says "dip or path". One subtlety: when there are no tracker rows, `paths * 100 > track_rows` is 0 > 0, which is false, so zid~-only outputs behave as before.

A test should pin these down:
- a tracker frame row differing within both bounds passes;
- a sign flip or a voicing change just above the largest weight counts as a path;
- more than 1 % of paths fails;
- a differing note row fails immediately;
- differing times fail.